Building the set of shown records for a DBF table is far too slow on big files. When the cache of which records pass the filter has to be rebuilt, large tables take a long time before the total count and scrolling are usable. A full rebuild should cost roughly as much as reading the file once, with the same records counted as shown as before.

Today ShownRecords rebuilds shown_ by calling WalkAhead from record 1, then again from n + 1 after every hit, until it runs past count. Each call probably reads and tests records one at a time. With a million records that is a million small reads plus the per-call overhead. That is where the time goes. I will make one pass in large chunks instead: about 1 MiB per ReadRecords call, sized from RecordSize and never less than one record per read. Without a handler, each record is tested in place in the buffer. For the case with no OnFilterRecord handler I test the bytes directly with ShownWithoutHandler. When Filtered() and a handler exist, I copy the record into a separate buffer before calling ReadAccepted, because the handler may probably modify or keep what it gets and must not touch the shared chunk.

Edge cases: the last chunk is cut to count - first + 1. A short read (got < want) stops the loop instead of spinning. Index math goes through size_t casts. The existing clear-when-nothing-hidden step stays after the loop. I still need to confirm that ShownWithoutHandler and ReadAccepted decide exactly as WalkAhead did, deleted-record handling included. A test should compare shown_count_ and the flags against the old walk on a table with deleted records and a filter handler, including a record count that is not a multiple of the chunk size.